Code page conversion is split across two places today. A settings-level helper handles OEM text, and a legacy helper handles ANSI text, so callers in the CLI, app dialogs, tests and settings each pick whichever happens to be near. I want one shared conversion entry point below settings that covers both the OEM and the ANSI code page. Every caller should use it, and the results should stay the same.

The password page's CommitPasswordPage turns the edited UTF-16 comment into the stored narrow Comment with CodePage::Utf16ToOem. If the conversion fails, it falls back to an empty string. Other callers do the same kind of work through SLTDLibV1::AnsiCodePage::ToWide instead, for example the overwrite dialog and the job fakes. Having two APIs for one task keeps settings code as the owner of something the app, the CLI and the tests all depend on. My plan is to move this into the platform layer as a pair of functions, Utf16ToCodePage and CodePageToUtf16, that take an explicit code page, kOem or kAnsi. That beats adding ANSI variants to the settings helper, because a single signature makes each caller say which page it means.

In this file the change is only a new include and the call, which becomes Platform::Utf16ToCodePage(Platform::CodePage::kOem, …) with the same value_or fallback. The comment still converts only when it differs from CommentW, so the changed flag behaves as before. The other call sites need the same swap. The resource-string tests should keep checking that every string converts through the OEM page and that the ANSI load matches that form.